The configuration reader turns a 14-character SKU line, "$" followed by 13 more characters, into a register record. Such a line comes back wrong, and a save-open-save round trip can gain records that were never in the script. Files saved as UTF-16 or UTF-32, with a byte-order mark or NUL bytes, are read byte by byte as garbage when they should be refused. Notepad's UTF-8 byte-order mark also leaks into the first line. The fuzz harness for the reader and the round trip should check the corrected behaviour, not the old caveats.

Today the harness's decoder check treats a file line as kept when it is not 14 characters long, starts with "*", or starts with one of "!#%/". Any other 14-character line is taken for a register record. So a "$" SKU line of that length is allowed to turn into C/S/W lines. The header comment even admits the second saved file may hold more records than the first because of this. The reader is being changed to keep any line starting with "$" unchanged, whatever its length, since no record begins with "$". The harness has to follow: I add "$" to the pass-through set in checkDecoder and drop the caveat from the header comment. The round-trip claim then holds as stated, with every record of the first file in the second and in the same order.

The other behavioural shift is encoding. The reader now refuses UTF-16 and UTF-32 input, detected by a byte-order mark or NUL bytes. Until now the harness simply opened any bytes through side.open(given). I call oneByteTextStart from textencoding.h on the raw bytes. When it reports a negative start, the input is not one-byte text. The harness then asserts that side.reader.InputTextbox1 returns ConfigReader::Outcome::CannotOpen and aborts otherwise. For any other input it opens as before and the decoder checks run.

Edge cases I want the fuzzer to reach include a file with a single NUL somewhere in the middle, which must be refused whole. A UTF-8 byte-order mark ahead of an otherwise ordinary file should still open. Empty input should open as an empty script. A lone "$" and "$" lines of every length must come back unchanged. The unit tests for the reader change separately to match: the NUL-bytes case goes, and SKU and BOM cases are added.